The ReadSnapshot helper that runs a single statement (begin, commit and the like) handles errors in two separate places and finishes the statement by hand after it has already returned no row. I want one simple path, where any preparation or execution error is warned about once and makes the call fail.

Today `run` asks `KeptStatement::forText` for a statement. If that fails, it warns with `why` and returns false. Otherwise it calls `firstRow({})`, then `finish()`, then reads `lastError()` up to three times to warn and decide the result. For a statement that yields no row, stepping to the end should already leave it done, so the explicit `finish()` is probably redundant. It may even disturb the error state before I read it, which still needs a look in `KeptStatement`. Either way, reading the error after an extra call is fragile.

I'll fold both failures into `why`. When the statement is prepared, I step it once and copy `lastError()` into `why`. Then a single check warns and returns `why.isEmpty()`. A short comment records why no finish is needed. The `why` string must stay empty on success for both paths. Tests should pin down two things: a good statement returns true without a warning, and a failing one returns false and warns once. The shared `columnInFile`/`valueInFile` helpers can check the file state afterwards.